Toasts show their message on a single line, cut off with an ellipsis once it is wider than the toast. An error or status message longer than a few words cannot be read: the user sees only its beginning, and the toast soon goes away. The message should wrap onto a few lines, and the toast should grow taller to hold them, with the stack still laid out neatly. A message too long even for those lines should end in an ellipsis, and the whole text should be readable while the pointer rests on the toast.

Today `draw_toasts` gives every toast a fixed height, `t_h = 68 * s`, and draws both title and message with `draw_ellipsized` at one limit, the width between the accent bar and the close button. That one height is used for the stacking step (`ty = y_cursor - t_h`), the accent bar (`t_h - 24 * s`), and the progress line near the bottom edge. A long message is always cut to one line. To let it wrap, the height has to be worked out per toast before its spring target is known, and everything that reads `t_h` has to read the toast's own height instead.

The text side now has `clamp_paragraph` and `paragraph_lines`. Clamping the message to the toast's line limit gives me the text to draw and whether it was cut. Counting the lines of that text gives the height: 68 * s plus one line height (size times `line_factor` of the family, times scale) for each line past the first. I clamp the line count to at least 1 because `paragraph_lines` returns 0 where nothing would be drawn, for example a width narrower than one em. That way a toast never ends up shorter than it is today, and a one-line message keeps exactly the old height. When the message is cut and the toast is still live, I add a `tooltip` anchored on the toast's rect with the full message. Hovering already pauses the countdown, so the toast stays up while the tooltip delays and fades in. A leaving toast gets no tooltip.

Computing the height inside the newest-first loop, before `ty`, keeps the stacking rule as it is. A live toast moves `y_cursor` up by its own height plus the 8 * s gap. A dismissed one still uses its own height for its target but gives up its place. Its neighbours' springs then move smoothly to the new offsets. The accent bar and progress line switch to `R.h`. The progress line's width stays tied to the toast width.

`draw_toasts` is already long, and adding the wrapping would push it further, so I am splitting it up into file-local helpers. The live cap comes first. A per-frame layout holds the width, the left edge, the text box and the spring sub-steps. Then come the spring step, the swipe handling, the card, the close button, the texts and the countdown. The close button's shared-slot rule moves along with its comment. I am not turning the helpers into members or public API, because nothing outside needs them. The swipe helper returns false for a toast dismissed in this frame, which keeps the old "hovered = false" behaviour for a toast that was just let go.

The text width is the same expression as the old `limit`, only independent of `R.x`. The title keeps ellipsizing on one line. `clamp_paragraph` runs a binary search of layouts every frame for each toast whose message is too long for its lines. The search is bounded by its per-line character cap, so it is probably cheap enough for at most a handful of toasts, though caching it may be worth a look later.

Tests should check these things. A short message keeps the 68 * s height and the old positions. A message that wraps to two lines makes the toast one line height taller and pushes the older toasts up by that amount. A message past the line limit ends in "…", and only then does a tooltip appear. Dismissing a tall toast lets the next one settle into its place. The accent bar and progress line follow the taller rect.